The test helpers need to cover failure paths that currently can't be tested. The recording desktop always reports that a document opened, so there is no way to test what happens when no program can show the help page. The dialog answerer also misses some message boxes when several are shown in a row, so tests that expect two or three warnings come out wrong.

Right now RecordingDesktop::openDocument records the path and always returns true. Startups already have a switch, programStarts. Documents get the same kind of switch, documentsOpen, on by default so existing tests keep passing, and openDocument returns it. The other problem is in answerNextBox. It decides whether the active modal box is new by comparing its pointer to the last one it answered. A QMessageBox created on the stack, dismissed, and followed by another one at the same spot often gets the same address. The poller then takes the second box for the first, never answers it, and the test hangs or counts too few boxes.

I could compare titles or texts instead, but two warnings can have identical wording. So I mark each box I answer with a dynamic property ("answered") and skip any box that carries it. A fresh object at a reused address starts without the property, so it gets answered. The idle timeout of more than 400 polls stays the same. The tests to write are help failing to open (one box naming the help page, no quit, menu still animating) and command-line and editor cases that expect two or three boxes in sequence.